Opening the translation editor from within a translation editor window frees the window the user is working in, so that case must do nothing. The translation editor tests also need fixing so they check what they claim. One depends on user-rights state left behind by earlier tests. One accepts a machine-translation request that sends the whole quoted item list at once. One never finds the "Adı" caption row because of how the text is compared.

OpenTranslationEditor's check on form returns early only when form is null. A TFLangSentD editor's own texts are meant to be translated from another form's editor. So if the user asks for the translation editor while inside one, the running window is probably destroyed under them. I will also refuse when the form casts to TFLangSentD. That keeps the guard at the single entry point instead of disabling the action inside the editor. While reviewing, I see the tests in TstTranslationEditors do not pin their own behaviour reliably. init clears LANGSENT and LANGSENTD but never resets Login().rightsEnforced. A test earlier in the run may leave enforcement on, and editor actions could then be refused, so init should set it to false.

In harvestWithMachineTranslation, the loop asserts that no request contains a double quote. Requests are probably URL-encoded, so a quote would appear escaped and the check likely passes even when the list is sent whole. I will join the requests and assert two things. An item such as Tek is sent on its own, as "q=Tek&". "Tek," never appears, which would mean the comma-separated list went through. In copyToEveryForm, the caption is compared with QLatin1String("Adı"). The dotless ı is not a Latin-1 character, so the source bytes are read wrongly and no row matches. The loop then runs to eof and QVERIFY(!ds->eof()) fails. QStringLiteral compares the real Unicode text.